The timer decides whether to keep ticking each second while unseen by combining its own record of whether it asked for the panel item to be visible with the item's own "shown" answer. The panel item also keeps a tray flag next to the tray manager's window. These duplicate records can disagree or be out of step, and the ticks can be planned from a stale value. The timer should follow only what the item reports as shown, and the item should keep one record of each host.

Today planTicks sets seconds unseen, when m_seen is false, unless m_panelShown and the panel's isShown() are both true. renderPanel updates m_panelShown and calls planTicks only after panel->setVisible has returned. setVisible can itself change the item's shown state through setHost, which may emit shownChanged before m_panelShown is updated. A plan made at that point uses the old flag. The extra flag also adds nothing: setVisible(false) resets m_tray, and shown requires m_tray, so isShown() alone already means "visible and hosted". I remove m_panelShown and the replanning in renderPanel, and rely on the item's shownChanged to drive planTicks. I still need to check that this connection exists in TimerScreen, probably where m_panelWatched is set.

In QtPanelItem, m_xembedTray mirrors m_trayManager != 0, and setHost writes both flags. I replace setHost with updateShown, which computes shown from m_tray, m_sniHost and m_trayManager. The host answer sets m_sniHost directly, after first dropping stale asks. A test should check that the timer stops per-second ticks when the tray manager or the SNI host goes away, and resumes them when one returns.